An identifier or code stored as a 64-bit integer in the database gets silently cut to 32 bits when read. A hand-edited file with ID 4294967297 is then read as 1. The output gates (federal and branch XML checks) and the institution list then work on wrong rows. Reading such a value should stop with a clear database error that names the value, the column and the allowed range. It should not be truncated, and no check errors should be written.

SQLite hands integers back as 64-bit, and the statement wrapper's getInt64 passes that through. Code that wants an int probably narrows the value somewhere, either by casting or through sqlite3_column_int. Nothing tells the caller when the stored value does not fit. So a value like 4294967297 wraps quietly to 1. In the output checks that quietly ties the T_DATA row and the institution to id 1, and the gate reports a result for data that is not really there. I want the narrowing to happen in one place on Statement: a getInt that reads the 64-bit value, checks it against std::numeric_limits<int> min and max, and throws DbError otherwise. The message names the value, the column via columnName, and the range from -2147483648 to 2147483647. Checking in each caller would spread the range test across every query and be easy to miss. A single accessor means the gates and listInstitutions fail the same way. Callers that narrow today will probably need to switch to getInt, and that still needs a look.

The test puts an out-of-range ID into both T_INSTITUTION and T_DATA. It runs checkOutputXml(db, 1) and checkOutputXmlForFil(db) and expects the exact DbError text for field ID. It also expects listInstitutions to throw, and it expects errorTable to stay empty. That empty table pins down that the gate stops rather than recording a check failure.